The function-key dialog publishes its form as public members: the twelve line edits, the twelve line-feed check boxes and the delay spin box. The main window and the tests reach into them directly. The dialog should own its form. It should open on the bindings it is given and hand them back on Apply or OK, so those widget lists stop being part of its interface. The tests still need to type into, tick and read the fields. They should find them as the form itself names them, and everything they check today should keep being checked.

Today every test in this file drives the dialog through `dialog->lineEdits.at(i)`, `dialog->checkBoxes.at(i)` and `dialog->delaySpinBox`. These are public members that exist mainly so that outside code can read and fill the form. I am reshaping `FunctionDlg` so that it is built from a `FunctionKeyBindings` value and reports the form through an `applied` signal. Once that is done, the three members have no reason to stay public. When they go, every one of these test lines stops compiling, and so do the similar lines in the settings and transmit-path tests.

One option is to give the dialog getters for each widget. That would reopen, only for the tests, the interface I am trying to close. I would rather have the tests find the widgets the way any outside observer could: by object name, through `findChild`. The form probably already names its widgets `lineEdit_f1` to `lineEdit_f12`, `checkBox_f1` to `checkBox_f12`, and `spinBox_delay`. I will check the .ui file to confirm that. I will put three small helpers next to the existing `DebugLog` test support so that all three test files share them: one for the function-key edit by index, one for the line-feed box by index, and one for the delay box.

The index convention has to stay exactly as it is. The tests count keys from 0, as the old lists did, while the names count from 1. Each helper therefore looks up `index + 1`, so that `functionKeyEdit(dialog, 0)` is F1 and index 11 is F12. The helpers take a `const QWidget *` rather than a `FunctionDlg *`. That keeps them independent of the dialog's header, and they still accept a plain dialog pointer. They also accept the `QPointer<FunctionDlg>` in `okAppliesAndLetsGoOfTheDialog` through its implicit conversion.

The main weak point is a missing or renamed widget. `findChild` then returns null, and the test crashes instead of failing with a useful message. `formAsTheUserSeesIt` already checks that each label sits before its edit, and the edit before its box, which will catch a gap there only if the lookup does not crash first. For now I accept that a rename surfaces loudly as a crash. If it proves annoying, a `QVERIFY` on the returned pointer in the layout test would give a clearer message.

In this file the work is a mechanical substitution. Every assertion keeps its meaning:
- `applyTable` fills F1 and the delay.
- `fillsFromTable` still checks that undo is available after filling.
- `applyThenCloseKeepsApplied` types into F2, F5 and the delay after Apply and expects those edits to be lost.
- `cancelledEditsAreNotShownAgain`, `functionSettingsWhileOpenDoesNothing`, `okAppliesAndLetsGoOfTheDialog` and `reapplyingLeavesBindingsAsTheyWere` touch the same widgets by the same indices.

The tab-order walk in `formAsTheUserSeesIt` starts from the F1 edit, so it also needs the lookup. The settings round-trip test and the transmit-path binding helper get the same substitution.

The existing tests are the pin. They must pass unchanged in substance, which shows that the dialog still fills from the applied table and the store, that Apply and OK hand the form back, and that cancelled edits never reappear. Beyond that, the layout test should confirm that the object names cover all twelve keys and the delay box, because the tests now depend on those names and not on list order.